When the print settings dialog opened from one family window is cancelled while another window is in front, it now switches windows and hands back the wrong window's state. Cancelling should return the composed sheet only to the dialog's own window. It should do that only when that window is the one at work, and never steal activation.

Today the dialog's onUnload, when nothing was printed and its own window is not closing, calls suoshuJihuo(suoshu_). That activates the owning window as a side effect and then runs dayinQuxiao. So a close that comes from inside another window's command jumps activation back to A. This happens, for example, when B's 打印 reopens the dialog for B. It also lets one window's cancel act on state that another window now holds. The test should pin both paths. Cancel in A's dialog while B is in front must give back A's sheet and leave B untouched. B's 打印 with A's dialog open must make B's dialog, keep B active and keep B's sheet composed.

I want activation to happen where the user actually interacts with the dialog, so I put suoshuJihuo in beforeEvent. Cancel and close-box clicks then make the owning window active first. In onUnload I only check whether the owner is currently active, through a new non-activating suoshuDangqian. A window with no bound owner counts as current, matching suoshuJihuo's "belongs to none" rule. The dayinHecheng name also has to become per-window state, registered with chuangkouSuoyou, so that B's command does not take over A's entry.